The GUI test suite has timing checks mixed in with its behaviour tests. The class-lists test requires the 500-student lists window to open in under 100 ms of thread CPU time. Other tests require a press, with its redraw or with the chart open, to take a median under one 16 ms frame. These checks fail or pass depending on the machine and on how many jobs share its cores, not on whether the program is correct. The suite should check behaviour only and give the same result on any machine, so a red build always means a real regression.

In the class-lists test, opensWithinATenthOfASecondFor500 builds a 500-record table in five groups, each over classes 1 to 10. It writes a conditions file for that table, opens the lists window and grabs it once. It measures the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and fails above 100 ms. Its own comment notes that several helpers share two cores, which is why it uses CPU time rather than the wall clock. Even so, CPU time for font loading, layout and painting still depends on the hardware and the Qt build. The even-averages test and the picture test each time 21 presses with QElapsedTimer and check the median against 16000 µs. Those use the wall clock and are more exposed still.

I could raise the limits, or skip the checks under an environment flag, but a timing limit in a correctness suite gets no more reliable by being moved. Each function only measures timing. The behaviour it touches on, such as opening the lists, pressing, and the chart redrawing, is probably covered by the other tests in these files. So I will delete the three timing tests and leave the rest of each suite unchanged. If the project wants performance tracked, that belongs in a separate benchmark that reports numbers rather than failing the build.

Once the tests are gone, some includes lose their reason to be there. In the class-lists file, ConditionsFile.h was probably only needed for conditionsFilePath, and <ctime> only for clock_gettime. I still need to check that conditionsFilePath and writeBytes are not used anywhere else in that file before dropping the header. In the even-averages file the QElapsedTimer include goes, and the picture test's file is probably the same. The use of std::sort and of the <algorithm> or <vector> includes also needs a look, since other tests may still rely on them. The header comment that mentions opening with 500 students must be shortened to match.

No new test is needed. What matters is that all three suites still compile, with no leftover unused includes or helpers, and still pass the existing behaviour checks.